Report table bodies are always set in the normal body style with wrapping off, so a table whose widest row is wider than the text area runs past the margin. Rows must never break. Such a table should instead be set in a narrower style in which its widest row fits, and the column widths should follow that style.

Right now the table body's Line_Frame gets REPORT_NORMAL_STYLE unconditionally, with wrap false. The column tabs count in characters of that style's Style_Char_Width. The code already computes chars, the widest of the column boundaries and every row's Visible_Cells. But it only uses that number to clamp table_width to Text_Width(), so a too-wide row overflows the margin. Turning wrap on is not an option because rows must stay whole. Scaling the whole table arbitrarily would not match the writers' fixed styles. So I step through the narrower styles in order 0, 3, 8, 2 and stop at the first where chars times the char width fits within Text_Width() plus EPS.

The style has to be settled before cw is taken. Then tabs.column_char and table_width use the chosen style, because the widths are boundaries in characters of the body's style. If nothing fits, the loop leaves style 2, and table_width is still clamped to Text_Width(). The header comment needs the new rule. Tests should pin down that a fitting table stays in style 4, that an overwide one picks the first style that fits, and that one too wide for every style ends in style 2.